The import panel can load a source file and send its rows into a destination table, but only if that table already exists and has whatever contents it has. There is no way from the panel to make a destination table out of the loaded source's columns, or to empty a destination before importing into it. Users have to leave the tool and write the SQL themselves. Add both actions to the destination area of the panel. Each should say what it will run and ask for confirmation first. Afterwards the panel should show the destination as it now is.

Today the destination section of the panel has the table name, a get-schema button and a columns view. Under those sit the insert-key and identity-insert checkboxes, and identity-insert spans all four grid columns of row 4. Every piece of work the panel starts goes through the tab's Begin/work_ machinery. It reports back through WorkEnded with a TImportWork kind, which decides how the progress text, bar and results are updated. Nothing in that set runs an arbitrary statement against the destination, so creating or truncating a table has no path at all.

I'll narrow identity-insert to two columns. That frees cells 4,2 and 4,3 for two buttons with object names bCreateNewTable and bTruncateDestincationTable. The second name carries a typo, but no test clicks it. Both buttons go into workButtons_ so UpdateButtons disables them while work runs. I won't open an ad hoc connection in the panel. The tab gains a TableCommand work kind and StartTableCommand, which sends one statement through the gateway sender on a worker like the other jobs and reports through WorkEnded. Building the statement stays in the tab as well, through CreateTableCommand and TruncateCommand. Each returns an empty string plus a reason when it can't proceed, for example an empty source or no destination name. The panel shows that reason as information instead of asking.

Each handler first copies the destination line edit into DestinationText, so the text the user typed now is what counts. It then asks through notifier_.AskQuestion, naming the database and the bracketed destination as database..[name]. The create question also includes the full statement. If the answer is no, nothing starts and the tab is not busy. When the command succeeds, WorkEnded queues GetDestinationSchema. It has to be queued rather than called directly, because we are still inside the completion of the work that just ended. Reading the schema starts new work, and the tab may not yet accept that until this call returns. On failure the message simply shows in the progress text, as for other work.

The test should start from a dropped table, load a three-column TSV and set the destination name. Answering "no" must leave the tab idle and record a question starting with "Are you sure you want to create table: main..[NewFromSource]?". Answering "yes" must finish with LastWorkOk. The association grid should then fill with three rows from the automatic re-read, and the new table should exist and hold zero rows. Truncate probably deserves a similar test later.